Two places that read small line-based text files, the best-times store and the saved-game extras file, each carry their own copy of the same byte-to-lines splitting loop. The copies can drift apart in how they treat line endings or read failures. Both should read lines one consistent way, and best times should still ignore blank lines.

Today `ReadLines` calls `ReadFileBytes`, views the bytes as text, and splits on '\n'. It trims one trailing '\r' from each line and drops empty lines. A failed read gives an empty vector. `ReadGameExtras` has nearly the same loop, plus a size cap, and keeps empty lines. I want both files to use the shared list-file loader in `base/ListFile.h`. It returns an optional vector of lines, so "cannot read" maps to an empty vector through `value_or`. I keep the loader generic rather than giving it a skip-blank-lines option. Skipping blanks is specific to best times, so `ReadLines` does it with `std::erase(lines, std::string())`. The extras loop simply skips lines that have no '='.

I still need to check whether the loader strips '\r'. If it doesn't, CRLF lines would keep the '\r' and `SameKey` matching could break. I also need to see how it handles a final line with no newline and what size limit it applies. The 4096-byte cap in the extras reader disappears with the switch. `base/Folders.h` stays included here because other code probably still uses it. Tests should pin down that blank lines are dropped, that CRLF and LF files give the same entries, that a missing file gives no entries, and that a last line without a newline is kept.